The real-time allocation test covers only one way a room change can land: the test gives the worker time, so the new room is ready when it is due. The other way goes untested. In that case the build is not finished when the change is due, and the audio cycle waits for the worker. That late landing path must also allocate nothing on the audio thread and must still apply the room. The test should prove both, on time and late. It should also confirm that the late case really occurred, not just assume it.

Today `RealtimeRoomChangesAllocateNothingOnTheAudioThread` runs 120 blocks of 256 frames. Every third block it writes a size ramp of 0.75 per block, going up and then back, and switches the reverb off while `block % 50 >= 45`. Only on blocks where `block % 15 == 14` and nothing changes does it call `host.waitForRoomBuild()` first. It then counts "swaps", meaning blocks where the engine's enabled reverb shows a new size, and expects at least 4. Nothing in the test shows whether any landing found the worker unfinished, so the path where the cycle waits may never run under the allocation count.

I want two clear phases. I will run 480 blocks. In the first 240, I wait for the room build before every block, so each build is ready when it lands. In the last 240 I never wait. The blocks then run back to back, far faster than real time, while the landing delay is measured in audio time, so the worker will probably fall behind and the cycle will have to wait. To keep the total size range similar over four times the blocks, the ramp slows to 0.25 per block, from 20 up to 80 and back. The off switch becomes `block % 200 >= 190`, so the reverb still goes off and on twice, once in each half. I will rename the counter to `landings`, since "landing" is the term for a room taking effect, and expect at least 8 of them.

For the late path, I need to confirm it actually happened, not merely hope so. The plugin gets a counter of blocks in which a due room change was still unbuilt, and the test asserts `host.plugin().lateRoomBlocks() > 0`. The benchmark also reports this counter as `late_room_blocks`, so real-time runs can show how often the cycle waited. One risk needs a look. If the worker were fast enough to finish every build before its landing, the assertion would fail. Unthrottled block processing against builds queued every third block makes that unlikely.

The existing checks stay. The thread's allocation count must not change across the loop, more than 480 voices must be active, the builder must have finished builds, and `roomBuildsInCycle()` must be zero. That last check matters because a late landing has to wait for the worker, not build the room inside the cycle.